When the whole game program is stopped (Ctrl-Z) and later continued (fg) without music, the clock alone keeps song time. On continue, the world then tries to run every fixed step the stopped time owes, so the game lurches ahead. A continue should count as a pause and resume: song time picks up where it stood, or where the music stands if music plays. A genuine stall with no stop must still run every step it owes.

Today gameWorld::update goes by the music's position when it gets one, through followMusic, and that already keeps a stop of the whole program from running the stopped time, since the music stood still too. With NO_MUSIC_POSITION, song time is clockMs plus clockOffset, and nothing there can tell a 20-second stop from a 20-second stall. The only thing that tells them apart is the continue signal. So I rely on plat::continueCount and compare it to a seenContinues count that update keeps. When the count has moved and the world is anchored, I re-anchor. That is the same path a resume takes, so now and the score's window stay put and only clockOffset moves. The anchor goes to the music position if there is one, otherwise to lastFrameSongMs, the song time at the last update. I store lastFrameSongMs every frame after followMusic, and anchor sets it too. I skip the re-anchor on the -2 position, as the existing step-skipping code treats -2 apart.

Edge cases. A continue while paused is read and then dropped before the paused return, so the later resume ties song time by itself. The first anchor takes a fresh count, so continues from before the game started do nothing. Tests raise SIGCONT after a simulated whole stop, with and without music, and check song time, then one step a frame afterwards. A stall with no continue must still run every step due, and a continue while paused must leave the resume's song time alone.